The rule for finding the entry after a given one, skipping size-0 entries that have a path, is written twice: once in unpacking and once in downloading. The escaping of a list path into a copy name is also written twice: once in downloading and once in self-update. These copies can drift apart. Self-update also quietly builds a URL with no file name if escaping fails. I want one definition of each rule shared by every caller, and a misleading comment about "/" being kept corrected.

UnpackWrite moves CurrentEntry with a file-local NextEntry. The download code has EntryAfter, a copy of it with the same loop. The two must agree, because TransferEnd is compared against the entry the unpacker reaches. I will make NextEntry non-static, outside the anonymous namespace, and declare it in the shared header. Then SingleFileTransfer and BundlePhase call it and EntryAfter goes away.

EscapedCopyPath gets the same treatment, and SelfUpdate stops repeating the slash replacement, UTF-8 conversion and curl_easy_escape. Self-update escaped the name after adding ".bz2". Appending ".bz2" after escaping gives the same text, since "." and the letters are unreserved. A failed escape now throws EngineError instead of yielding an empty name. The old comment claimed "/" is kept. curl_easy_escape turns "/" into "%2F", so the header comment states that, and the launcher URL keeps its folders escaped. A test should check that the launcher URL for a nested backslash path is the same as before, with "%2F" and ".bz2". It should also check that NextEntry skips size-0 entries that have a path and stops at the terminating entry.